A library item does not remember what kind of comic it is. A scan works out each file's comic format from its extension, but only to decide whether the file counts, and then throws the answer away. The library view then works it out again from the item's extension whenever it makes a tree item, just to pick the zip, rar or image icon. Each library item should carry its comic format, decided once when the scan finds the file, so the view and any other reader can ask the item directly.

Today `ScanFolder` decides what counts as a comic through `IsComic`. That helper checks that the entry is a file and calls `ComicFile::DetectFormat` on the extension of its name. It runs once per entry inside the `std::count_if` that sizes `folder.items`. It runs again per entry in the loop that makes the slots and jobs. So every file's extension is classified twice per scan. The result is then dropped: `ComicLibraryItem` keeps only the lower-cased extension, and the library view calls `DetectFormat` on `GetExtension()` again in `CreateComicItem`. The format is a property of the item, and it should live there.

I want one pass that fills a `formats` vector next to the existing `identities` vector. The loop that already walks the entries to find subfolders to prefetch can classify the files too. A file gets its `DetectFormat` result, and a tally counts the ones that are not `ComicFormat::Unknown`. A folder gets its identity as before, and its format stays `Unknown`. The reserve then uses that tally, and the second loop tests `formats[index]` instead of calling `IsComic`, so `IsComic` can go. The reserve and the `emplace_back` calls read the same vector, so they cannot disagree. That matters because the builder is handed pointers into `folder.items`, and those must not move. The format rides along in `ComicItemBuilder::Job`, and the `Maker` gains an `int format` parameter. `PreviousScan::Take` passes it to the `ComicLibraryItem` constructor when it builds a fresh item. A reused item keeps its old format, which is still right: reuse needs the same path and an unchanged time, so the extension is the same too.

I could instead have the item constructor call `DetectFormat` itself from the extension it already parses. That would be simpler to wire, but the scan would still classify every entry just to filter and count, and then the constructor would do it again on a worker. Passing the value in keeps a single detection per file. The comment on the header constructor should say the scan has already worked it out. The scan takes the extension from `entry.name` while the item keeps a path, and the two end the same way, which is worth a note in the comment.

Other code has to follow. `ComicLibraryItem` needs the two-argument constructor, a `format` member and `GetFormat()`. The view's `CreateComicItem` should read `comic->GetFormat()`, keep its bounds check against `comicIcons`, and probably stop passing the format on to `LibraryComicItem`. That class's constructor still needs a look. Any test helper that builds items by hand, such as `PlainScan`, must compute and pass a format.

The tests should pin the format of every item found. That includes upper-case extensions such as `A.CBR` and `c.ZIP`, an image like `e.tiff`, and a file named only `.cbz`, which should still count as zip. Checks on things the fix leaves alone, such as the `cbr` extension of `A.CBR`, should stay.